The booking transfer loop decides in four places whether a store error is a server failure that should send the booking to another server: the code-lookup step, the duplicate check, the insert and the commit. Each place writes out "there are several servers" and "the error is a lost connection, unusable node or conflict" as two separate checks. The translate step even writes it in negated form. If the rule ever changes, these copies can drift apart. I want the rule stated once, with the loop's behaviour left exactly as it is.

Today a file-local helper, isServerFault, tells whether a StoreResult is kConnectionLost, kNodeUnusable or kConflict. Every caller pairs it with severalServers(). translate returns kDone when !severalServers() || !isServerFault(looked). The duplicate check, the insert and the commit in storeBooking each test severalServers() && isServerFault(...) before calling recover. So the real question, "may another server mend this?", has no single home. It exists only as a pattern that is repeated, once in its negated form.

I'll fold both halves into one const member of TransferLoop, failsOver(result). It returns severalServers() && (the three fault results). Then every call site asks just that one thing. It has to be a member, not a free function, because it needs store_ through severalServers(). Keeping the free helper and only wrapping it would leave two names for nearly the same idea, so the free helper goes. The header needs the declaration and a one-line comment next to severalServers().

The behaviour has to stay the same. By De Morgan, translate's condition !severalServers() || !isServerFault(looked) is the same as !failsOver(looked), so it still returns kDone with one server or with a non-fault result. The three storeBooking sites substitute directly. One check stays as it is: the single-server lost commit, committed == kConnectionLost && !severalServers(). It is tested before the commit's failsOver check and still goes to resolveLostCommit. Folding it in would be wrong, because with one server there is nothing to fail over to.

A test should pin down the whole table. With one server, a kConnectionLost from the lookup ends translate with kDone, and a lost commit goes to resolveLostCommit. With two servers, each of the three faults at lookup, duplicate check, insert and commit reaches recover. Other error results do not reach recover in either setup. These tests should pass before and after the change, and that is the point: it is a refactor.